When the configuration tool renumbers saves (deleting, moving or copying a slot), it rewrites the whole of game.ini before every single file rename. With many slots that means many full rewrites of the same file for one action, and every rewrite is another moment at which ending the tool could probably leave game.ini damaged. I want each slot action to write game.ini only once, at its end. The guarantee must not weaken: if the tool is killed at any point, every save must still have its comment, both the next time the tool starts and the next time the game starts.

Today CopySlot and ShiftSlots each run a step that calls WriteString on the COMMENT section and then ini.Save(). ForgetComments saves game.ini once more at the end. The ordering is careful: a comment is written before its file is renamed, so a kill leaves at worst a number with a comment and no file. The cost is that this safety comes from rewriting all of game.ini per rename. To keep the ordering without those rewrites, I need to record each edit durably somewhere cheaper than a full rewrite.

My plan is an append-only journal beside game.ini. Each Set or Delete notes one line first and then changes the in-memory IniFile. The tool then saves game.ini once at the end and removes the journal. A line cut short by a kill counts as no edit. Values are absolute, so replaying an edit twice does no harm. I prefer this to saving game.ini by writing a temporary file and renaming it. That approach still rewrites the whole file on every step. It also does nothing for the engine, which reads game.ini on its own and has to see the comments that go with the files already moved.

In the form, GameIni() applies any journal it finds after reading game.ini. A kill in the middle of an action then still gives a consistent view on the next read. I add SaveGameIni(), which saves and then deletes the journal, and JournalPath(), which places the journal in the save folder. Every place that saves game.ini has to go through SaveGameIni: the comment edit in ListViewDblClick and SaveGameOptions need it. Otherwise a stale journal would be applied again over later edits. CopySlot, ShiftSlots and the two wrappers, plus ForgetComments, take a CommentJournal and no longer save. Their header comments must now describe noting an edit rather than writing game.ini. The caller that runs the steps probably has to make the single SaveGameIni call once the action is done, and that needs a look. The engine's main finishes any leftover journal before anything reads game.ini, and only logs a FileError.

Some edge cases matter. If journal.Set throws, ini stays as it was, so CopySlot can still remove the orphaned copy. A kill between Save and removing the journal only replays edits that are already in game.ini. A journal that cannot be read makes GameIni throw, just as an unreadable game.ini does.

Tests should check these points:
- A journal whose last line has no LF applies every line except that last one.
- Applying a journal twice gives the same result.
- GameIni shows the journal's edits.
- SaveGameIni leaves no journal behind.
- A renumbering stopped after some renames leaves each moved file's comment recoverable.
- FinishCommentJournal writes game.ini and removes the journal, and does nothing when there is no journal.